When files take each other's names, the rename command cannot finish the job. A swap or a chain is one example, such as renumbering tracks whose new names collide with their old ones. A file whose target is still held by another file in the same batch is refused or moved in the wrong order. Bad names are also only partly caught ahead of time. Renames should happen in an order that works, including cycles, and never overwrite or lose a file. Every unusable name should be reported with its reason before anything moves. A dry run should report exactly what the real run would do.

Today Rename walks the result of PlanRenames. For each file whose plan has no Problem and that actually changes name, it calls MoveAudioFile directly when not in dry-run mode. Each move happens in file order and is decided on its own. The plan checks a name against files that are not being renamed away. But if file A wants B's name and comes first, it runs into B, which is still there. A swap can never succeed without a temporary name. Because the move problem is worked out inside the loop, a dry run only reports planning problems, not what the real move would hit, so the two can disagree.

I want the core to own the whole thing. PlanRenames already produces one plan per file. It should also decide the order of moves, and mark cycle members to be parked under a hidden temporary name in their folder first. It should also catch empty names, names with no tag text, names too long for the file system, and missing folders. Then a CarryOutRenames function executes exactly that plan and returns a result per file. I avoid reordering or detecting cycles in the CLI, because the GUI form needs the same logic with a progress callback, and two copies would drift. The CLI splits cleanly: the dry run turns each plan into a result carrying the plan's own Problem, and the real run takes CarryOutRenames' results. Printing is index-aligned over plans and results, and status is still 1 on any problem. The usage text must describe cycles, the new reasons, and that the dry run reports the same problems.

Edge cases include a file parked and then failing its final move. The result's Now path says where it is, which the GUI uses. The CLI still prints the reason against plans[i].To. Tests should pin a two-file swap, a three-cycle, and a chain where order matters. They should also check a name taken by an outside file, a duplicate target, and a mask with no tag text. Finally, dry-run output should equal the planned outcome.